When stepping through a list of opened files with the "next file" command, each file that fails to read pops up an error-icon message box. That is too alarming for routine browsing. Failures reached this way should be reported in a plain message box, while other reads keep the error icon.

Today TDataStore::ReadDataFile builds a local report lambda that always calls MessageBox with MB_OK | MB_ICONERROR. No caller can influence that. TMainForm::miFileNextClick reads the next file in the DlgOpen list through ReadDataFile and gets the same error-icon box as a deliberate single open. The fix is to let the caller choose the style. I'll add a boolean errorIcon parameter to ReadDataFile. The lambda will capture by reference and pass MB_OK | MB_ICONERROR when errorIcon is true and plain MB_OK otherwise. The message text and title stay as they are.

I considered deciding inside the store from the rename flag or preferredReader. That would tie unrelated meanings together, so an explicit argument is clearer. miFileNextClick passes false and gets a short comment. The declaration in the header needs the new parameter, probably with a default of true so other callers keep the icon, but every other call site still needs a look. A test should check that the box style follows errorIcon in both cases and that the text is unchanged.